The shell test checking that opening a company upgrades its legacy tables only once no longer fits how the company store is used: the store it reads must be reachable without const. The test should still build and still confirm that the upgraded columns are present after reopening.

In OpeningACompanyUpgradesItOnce I take `demo->store()` as a const reference twice. The first binding is used while seeding older table layouts built by the `older` helper. The second, named `again`, is taken after the session is reset and reopened with `app::CompanySession::open`, and it checks through `storedColumnName` that fields such as StanCyw, Dod10 and DniCHrok on KartaP, and Wzor, KasaPole and ZaokP on SKLADNIK and SKLPOD, now exist. The store's interface is probably changing so that one of the calls made on it, likely `storedColumnName` or whatever seeds the old tables, needs a non-const store, perhaps because a lookup can now read or cache schema state. A const binding would then stop compiling.

The least intrusive fix is to drop `const` from both bindings and leave the assertions alone. Casting away const would hide the real contract, and copying the store is not an option for something that wraps live company data. The test must keep pinning down the same behaviour: after one open-and-upgrade cycle and a reopen, every listed legacy field maps to a stored column. Other callers that hold a const store probably need the same look.